The command-line tool has three separate ideas of a command's outcome and its options. The main tool, the file commands (new, export, import, verify) and the clone/port entry point each define their own exit codes, option struct, result type and argument parsing. The tool should have one shared definition of exit codes, outcome and options, so the codes and messages cannot drift apart between commands.

Right now this file defines an ExitCode enum (0 ok, 1 failed, 2 usage), a Status with failed/usage helpers, and a CliOptions struct holding command, arguments, file, destination, optionBits defaulting to 0x0F, yes, tsv, output, inPlace, key and layout. The file-command header repeats most of those fields in FileCommandLine and returns a FileCommandResult with an exitCode and reason. The clone entry point has its own constexpr exit codes and a hand-written loop for "--name value" and "--name=value", and it prints its usage errors straight to stderr. Because the three copies are kept apart, a new option or a change to the codes has to be made in three places.

I'm moving Status, the exit codes and CliOptions into one shared header and including it here, in the file-command header, and in the clone code. The file commands then take CliOptions and return Status, checking `code != kExitOk` where they used to check exitCode. I'm also adding a small shared argument reader so "--x=v" and "--x v" are parsed the same way everywhere. Its missing-value handling has to set the same "needs a value" error as before. usageError and the clone outcome now return Status instead of printing, so the caller has to print the reason exactly once. Tests should pin the exit codes (0, 1, 2), both value forms, a missing value, and the default options of 0x0F.